The sample map description defines no item shop, so a match built from it opens with an empty shop. Tests and demos need a small shop: one group with lists by category, where one list holds an unknown item id.

SampleMapDescription fills in triggers, the spawn groups of a lord's altar, water tiles and blend layers, but it leaves itemGroups empty. The match build now fills the shop from the map through FillShopFromMap, after the heroes are created and the records are linked. So any shop path built on this sample map has nothing to show. I'll give the sample a single group 0 with four lists. The first holds all three items (Potion, Sword, Elixir). The second holds the consumables, Potion and Elixir. The third holds the equipment, Sword. The fourth puts NameHash("NoSuchItem") ahead of Potion.

I build the ids with platform::NameHash, the way spawnGroups does, rather than with raw numbers, so the ids follow the registry's naming. The unknown id is there on purpose. A test should pin down that this list's button for the unknown id stays empty and does not crash, while Potion in the same list still shows. Tests should also check that the categories come out in this order. I still need to check that the item records named Potion, Sword and Elixir exist in the sample data.